Importing a bookmarks file can write many shortcuts and folders. Once started, it cannot be stopped, and a half-finished import leaves a partial tree behind. Users should be able to cancel an import partway through and have everything it created so far removed, with nothing else touched.

Today writeFolder walks the links of a folder, then recurses into each subfolder through makeFolder. It keeps going past errors and returns the first one. Nothing records what it creates, and nothing lets a caller interrupt it. To make cancelling possible, I add an overload that takes a log and a keepGoing callback. It checks the callback before each link and, when told to stop, sets the log's cancelled flag and returns. The old signature stays and forwards with a callback that always says yes. The log must list only what the write itself made. A folder that already exists, or a shortcut that already points to the same address, is reused and must never be undone. So writeLink and makeFolder append a path only after they succeed in creating something new.

Undo removes the files first and then the folders, deepest first. A parent can only be removed once it is empty, and the order in which folders are made puts parents before children, so going through the folders in reverse probably does it. A linkCount helper lets the caller size a progress display. Tests should check three things. Cancelling after N links leaves exactly N new files logged. Folders that already existed survive an undo. A cancelled write stops before any further subfolders are made.